The corpus tests each keep their own private copy of the helper that formats a count map as "a=1,b=2" or "-". The shared test support already provides the same formatting. The copies should go, so the pinned-outcome lines come from one place and cannot drift apart between suites.

The scene corpus test defines a local `joined` that walks a map of names to counts, produces comma-separated name=count pairs, and returns "-" when the map is empty. The display corpus test has an identical copy. The testkit header documents `joined_counts` with exactly that contract. The drawing result corpus test already calls it for image statuses and diagnostic codes. I'll drop the local helpers and bring `testkit::joined_counts` in with a using-declaration. Each pinned line should come out byte-for-byte the same, so the existing tables need no rewrite. The corpus runs themselves are the test: every document's line must still match its pin.

While tidying, I'll also remove `pinned_outcome_differences` from testkit, because `expect_pinned_outcomes` is the comparison path the other corpus tests use. The drawing result test still calls the old function through EXPECT_EQ. It has to switch to `expect_pinned_outcomes`, which probably means including support/corpus_pins.hpp there. I still need to check whether any other caller of the old function remains before deleting it.